The decode settings that a source hands to the decoder and the flat effect record that stores the same source are each built by their own code from the model's indices. Nothing holds the two to the same colour science, gamut, ISO, exposure, LUT mode, gamma and tone curve. The record is also only assembled in full inside a test helper. I want both outputs to draw on a single reading of a source's values, so a stored custom slot always matches what decoding that source would use. Whole-record flattening should also be part of the product, not test code.

Today `fillPrefsWithValuesFromDecodeUsing` does the translation itself. For "BRAW Default" it writes fixed values: `kBRAWDefaultColorScience`, `kBRAWDefaultGamut`, zero gamut compression, zero exposure and highlight recovery, LUT disabled, and the last ISO in `isoValues`. For every other source it picks `cameraMetadata`, `customA` or `customB` and looks up each index in the model's lists. It does that only when the index is below `kColorScienceCapacity`, `kGamutCapacity` or `kIsoCapacity`; otherwise it leaves the prefs copy's field as it was. The flat record writer does its own lookups of those same indices, so the two can quietly drift apart.

I'll give `EffectManager` two readers that return the values in the model's own terms, with names and numbers in place of indices. One takes a `DecodeUsing` and covers the fixed "BRAW Default" values. The other takes a `DecodeParams` plus the source, so the flat writer can pass the params it is flattening rather than whatever the model holds for that source. The list entries come back as optionals, empty when the index is past capacity. That is deliberate, because the two users react differently. The prefs filler keeps its current behaviour of leaving the field untouched. The flat writer throws `std::out_of_range` with the same subscript message it has always produced. Folding either policy into the reader would change one of the two outputs. White balance stays with the callers, since prefs want the current pair and the record wants the preset index and the custom pair.

A few details need care. For BRAW Default the struct's defaults already match the old fixed zeros and `LutMode::Disabled`. The ISO is still `arrayAt(isoValues, isoCount - 1)`, so an empty ISO list still throws. For the other sources the gamma values used to be read with `getColorScienceVersionIndex(decodeUsing)`. Now they come from `params.colorScienceIndex`, which I expect is what that method returns for non-default sources. I still need to confirm that. The gamut comes back as a `u16string_view` into the model's names, so it is valid only while the model lives. That's fine for both callers, which copy it at once. I also need to check that `paramsOf` copes with an out-of-range source before the two-argument reader's own "decodeUsing unknown" check runs. `fillPrefsWithValuesFromDecodeUsing` keeps its earlier throw, so its message doesn't change.

Rewritten this way, the prefs filler keeps the timecode and the `useClipAndFrameAttributes` choice as they are. It then copies optional fields only when present, copies the scalars, and finishes with gamma and tone curve, followed by the unchanged white balance code. In the other file, `flattenDecodeParams` reads through the same reader. Narrow names are written with a helper that leaves the field empty when a name won't fit, and there is now a product-level `flattenEffectData` that sets the header, `decodeUsing`, camera name, analog gain and both custom slots. The declarations and the new `DecodeSourceValues` struct belong in the header next to the gamut names, which also needs `<optional>`.

The tests should drop their private `flatten` helper and call the product function. One test should set a 70-character camera name, an analog gain of 3.5, a non-constant gain and decode-using index 2, then check the header's `isFlat`, `reserved` and version, the camera name cut to 63 characters, and the 0/1 mapping of `analogGainIsConstant`. The important check compares each custom slot field by field with what `fillPrefsWithValuesFromDecodeUsing` produces for the same source, after both sources have been edited. That is the guarantee the change exists to give.

The existing round-trip test through `unflatEffectData` should still pass unchanged, apart from calling the new entry point.